The main frame gets its typing desk from a process-wide factory that the program's main has to register at start-up. The frame's own tests swap that global factory in and reset it in teardown. The desk port's header sits in the application library only so the frame can reach a class it cannot name. This global registration is fragile and hides a dependency. The application should build its desk and give it to the frame directly. Frame tests should give each frame its own recording desk. A frame with no desk should still show the bare desk picture.

Today CMainFrame's constructor asks GetTypingDeskFactory for a factory. If one is registered, it adopts the desk's widget. If not, it falls back to a BareDesk. MakeProgramDesk reaches the application through TheApp(). In the frame tests, SetTypingDeskFactory is called with a lambda that captures a local log, and TearDown clears it. That works, but the global state couples tests to one another. The root cause is the layering: the desk lives in the session ui library, which links the application library. So the frame could not name the desk and needed an indirection registered from outside.

The application object can build the desk itself, so I'll invert that. The port header moves next to the desk, to session/ui/typingdeskport.h, and loses the factory type and its globals. The frame always starts with the bare picture. A new SetDesk swaps it for the given desk: it leaves any scaled view, removes the event filter from the old widget, deletes it, reparents the desk widget if needed, reinstalls the filter, and re-fits the screen or re-places the desk. A null desk, or one without a widget, is ignored, so the bare picture stays. MakeProgramDesk moves into the app library, takes the app and a parent, and is called in InitInstance when m_env.withDesk is set.

I'm not injecting the factory through the constructor because that would keep the awkward callback. Handing over a built object is simpler. For the test file, TearDown goes away. Each test constructs its frame and then calls SetDesk with a RecordingDesk bound to that frame and the shared log; the close test does this for both of its frames. The tests should still pin down that Desk() is non-null after SetDesk, that DeskWidget() equals the desk's Widget(), and that close and key behaviour reach the recording desk.